The comment above the mesh picture test for the line of action cut at the frame is long and repeats itself. It should state the same facts more compactly: the tangent-point ends, the tan 20 slope at the frame, and E's height against z2 100 and -100.

The test comment for LineOfActionThroughAToECutAtTheFrame explains several things. The line runs from tangent point to tangent point, with a ring's lying behind the pinion's. The line is cut at the frame and carries every contact point mark that falls inside it. The ends come from rb sin 20 and rb cos 20 about each centre, or from the tan 20 slope where the line meets the frame. E, at (4.318819, 21.571922), stands above the tops of z2 100 and the ring of 100. The wording "at a side, top or bottom" and "the ring of 100" is wordier than needed.

The neighbouring comments in this cleanup are being tightened in the same way. Alongside this, the drawing code's own Liang-Barsky ClipToFrame gives way to a shared ClipSegmentToRect taking (-W, B, W, T), with the left-end-first swap now done in the caller. I keep every number exactly as it is: 21.571922, 21.365161 and 21.327311. I only say "-100" for the ring, matching the negative-diameter convention used elsewhere. The test body and its expectations stay untouched, so nothing new needs pinning down here. The test still has to pass once the clipping moves to the shared helper.